Text from catalogs and profiles goes straight to the terminal, so control characters or broken UTF-8 in it can drive the terminal or forge what look like separate output lines. Output should show such bytes visibly as escapes and keep all other text as it is.

Today this header declares Cp1252ToUtf8. Its file holds a private Windows-1252 table plus a UTF-8 encoder that JsonString also uses. A second file keeps its own copy of the 0x80–0x9F row, with zeros for the five undefined bytes. I am moving the code-page mapping into a shared CodePage module. That module provides Cp1252ToUnicode, AppendUtf8 and UnicodeToCp1252. JsonString and the program-text conversions then call it, and the conversion declaration leaves this header. Any remaining callers of Cp1252ToUtf8 probably need a look.

In its place I am adding VisibleText, which works on UTF-8 that has already been decoded. ASCII below 0x20 and DEL become "\x" and two lowercase hex digits. C1 code points get the same treatment. A multi-byte sequence is valid only if its lead byte is C2–DF, E0–EF or F0–F4, the whole sequence fits in the input, and every continuation byte has the 10xxxxxx form. The sequence must also not fall below the smallest code point for its length. Any byte that is not valid UTF-8 is escaped on its own. I filter after decoding rather than inside the code-page step because the C1 bytes the code page leaves undefined map to real control characters.

Tests should cover these cases. Newline, ESC and DEL are escaped, and so is an encoded U+0085. Accented letters and the euro sign stay unchanged. A lone 0xFF, a C0 lead byte and a truncated three-byte sequence at the end of the input are escaped. JsonString output stays the same as before.